Recipes cannot be opened or edited in the Qt application today. A food list child window only ever shows the food list form, and recipe documents are turned away when opening. Recipe documents should open in their own MDI child window with the recipe form. That window should still take foods added from the nutrient search and refresh after outside changes. Values typed into the recipe fields should count as changes when the window closes or the application closes everything, so unsaved recipe edits prompt for a save and are not lost.

Right now FListChildWindow always builds a CFLView and an FListViewWidget, names itself "flistChildWindow", and hands out view() and face() as references. QtSearchWindows::addToActiveView reaches through those to call addFromSearch, refresh the face and update the title. documentChanged likewise calls view_->refreshAll and face_->refresh with no checks. There is no way for the window to host a recipe, and FoodListFeature::openDocument rejects any request whose kind is not foodList.

I keep a single child window class and let it branch on doc_->isRecipe(). A recipe builds a CRecipeView and a RecipeViewWidget. Otherwise it builds the list form as before. The object name also changes to "recipeChildWindow" for recipes. A separate subclass would also work, but the window list, the active-window lookup and the close handling are already written against FListChildWindow, so branching keeps those working. Because only one pair is ever non-null, face_ and recipeFace_ become nullptr-initialised pointers and every call site checks them. The old reference accessors would hand out a dangling reference in a recipe window, so I replace them with listView() and recipeView(), which return nullable pointers. I also move the add-from-search sequence into the window itself, so the search code no longer needs to know which form is active.

The fiddly case is text typed into recipe fields that the form has not yet taken. canClose would not see those edits as a modification. So closeEvent calls commitForm() before asking the document, but only when the close is not already approved. FoodListFeature::closeAll also commits every window before confirming. commitForm does nothing in a food list window. The destructor still deletes widget() first, whichever face it is, because the face refers to the view.

Elsewhere, main needs a RecipeFeature to route recipe requests. FoodList::readFile needs to resolve bare recipe names against the recipe folder. recipeFileName should allow number 0. enterTypedAmount gains an optional out-of-bounds message. Tests should check three things. A recipe document gets a recipe window with listView() null. addFromSearch updates a recipe document and its title. A typed but uncommitted recipe field leaves the document modified when the window is asked to close.